The search tool can now be used once a starting balance is set, but nothing measures how long its results window takes to open. With a few thousand matches, the user waits while the list is filled, the totals are worked out and the rows are first drawn. Without a measurement, a slowdown in that path would go unnoticed. I want the benchmark suite to time opening the search results window on a large set of matches, from creating the window until its rows first appear on screen, alongside the existing open and command timings.

The benchmark file already times opening a document until it is shown, entry commands and tool commands. It uses a paint watcher on a view's viewport and pumps the event loop until the first paint arrives. The search results window has no such timing. That window fills its list from copies of the matching entries, computes totals, shows itself and paints its table, and any of those steps could grow with the number of matches. I want a case that covers all of them together, from construction to the first painted rows.

I will not drive a real search through the document. That would mix the cost of matching into the number. Instead I build the matches directly as a vector of 5000 CEntry copies and wrap it in a CSearchResults before the timing loop. Each iteration creates a CDlgSearchResults and hands it the results pointer and count. The entries vary enough to look realistic. The type cycles through five values, check numbers rise from 100, eight entries share each local midnight starting 1 January 2000, descriptions are distinct, amounts vary, and about one in three is a credit.

Inside the loop, I install the paint watcher on the table's viewport before calling show, so the first paint cannot slip past it. I then process events in 5 ms slices until it fires. This depends on findChild<QTableView*> finding the dialog's table, and I should check that the dialog really builds one. Tearing the dialog down happens with timing paused, followed by an event pass so deferred deletions do not leak into the next iteration. I register the case with a single argument of 5000, reported in milliseconds. It also needs the search and results-dialog headers and QTableView.